The "fly it yourself" help text does not mention the pilot panel's new Gusts box or its Save commands... action. Users should learn from the help what the gust numbers mean, that the same seed repeats the gusts, and how to replay a saved flight with soarcalculus fly --commands FILE --command-times.

The help page for flying the bird yourself walks through the climb-and-dive cycle and the Energy rate chart. It then points to the Parameters dialog and to min-wind and optimise for the wind each pattern needs. The pilot panel now has two new things. One is a Gusts box, sigma_w in m/s, with a seed beside it, that takes effect from the next flight. The other is Save commands..., also in the Fly menu, which writes the flight's commands for `fly --commands`. Without a paragraph here, users only have the tooltips to explain them.

I am adding one paragraph before the closing pointer. The gust levels come from the panel's tooltip: 0 calm, about 0.8 light, 1.5 moderate. The paragraph also says that a seed repeats its gusts. For replay it names `soarcalculus fly --commands FILE --command-times`. I say the panel gives the whole command and do not spell out the gust flags, since the panel's note already supplies them. Being plain help text, it has nothing worth testing beyond checking that the page still renders.